When a layout file names a track piece or decor that the catalogues do not contain, reading it drops the name. Saving then writes an empty name and silently loses the piece. The unknown element should keep its slot and its name, and be written back exactly as it was read. New pieces should not take its slot, and the inventory should list it as not in the catalogue, so the user can see what is missing.

Today Lit_Reseau looks each name up with cherche, which returns 0 for a miss, so the slot gets Modele 0 and nothing remembers the name. Texte_Reseau then writes the empty reference of model 0, so the file is damaged on save. case_pour_ajout also treats any Modele 0 slot as free, so the next piece placed would overwrite the unknown one and pick up its links. I could add a field on ElementVoie or ElementDecor to hold the name. But leaving Modele at 0 keeps placement, the scene and the counts treating the slot as absent with no further changes. So I keep the names aside in Etat_Reseau, one std::map per array, keyed by slot. Both maps must be cleared at the start of each read, or names from an earlier file would leak into the next one.

What else has to change: case_pour_ajout must skip slots present in the map. Texte_Reseau must fall back to the stored name when the model's name is empty. The inventory needs References_Inconnues, which lists each name once in slot order with how many slots use it, placed under the track heading. The test should check several things. The text must round-trip byte-for-byte. A layout linked to the unknown piece must not be closed, while the links to and from it stay in place. New pieces and decors must go to fresh slots. The inventory count for the unknown name must be right. A later read must leave both maps empty.